Every error type in the generator repeats the same boilerplate: a stored kind, a backtrace captured on construction, accessors for both, and, for large kinds, hand-written deep-copy code. We want one shared way to carry a kind and a backtrace, so each error only supplies its message and debug text.

Right now HexError's message() reads the private member kind_ directly, and debug() reads kind_ and backtrace_ directly. SizeSpecError and ParseSizeError are being moved onto a common base::BoxedError that owns the kind and the backtrace and exposes them through kind(), backtrace() and get_if. HexError needs the same treatment, so its formatting code should go through the kind() and backtrace() accessors rather than fields that will no longer exist on the class. expected_digits_ is HexError's own extra field, so it stays a member and keeps being read directly. The formatted text of both strings is unchanged. Only the field access moves.

I still need to check HexError's header. Its constructor, its members and how it derives all have to line up with the shared base. I also need to make sure no other code reaches kind_ directly. A test should pin down message() and debug() output for each kind, and check that the backtrace still shows up in debug().